A query dataset only runs against a folder of table files through SQLite. When its location is a PostgreSQL connection string, the statement should run on that server, so query datasets work for server-hosted databases the same way declared tables already do.

Today openQueryStore ignores the kind of location and always builds a SqliteQueryStore. Table opening in this file already distinguishes server locations: pgsession and pgtablestore are included and probably used behind isServerLocation. A connection string handed to the SQLite path can only fail, either as a folder that does not exist or as a confusing error. The natural fix is to use the same isServerLocation test here and return a PostgreSQL-backed query store. I'm not trying to translate the statement into SQLite's dialect. The header says the server runs the statement as written for it, so the SQL passes through unchanged.

The new store still has to keep the ?1, ?2 parameter convention and leave values out of the text. It also has to name its columns the way columns() promises. That is why uniqueColumnNames is exposed in the header, so both stores can share it. Tests should check that a server location yields the PostgreSQL store, that a folder location still yields SQLite, and that duplicate column names are numbered the same way by both stores.